When a show file is loaded, the show can hold some values differently from what the file says. An out-of-range value may be cut to its low bits or replaced with a default. Today the status line only says "x loaded", so the user never learns that the loaded show differs from the file. The load should report how many values were changed and which ones, and the change should also be logged.

Right now showFileDone takes the file name and whether it was loaded or saved. It puts the file at the head of the recent shows, saves that list, and confirms "%1 loaded" or "%1 saved". Once the parser records what it could not keep, the caller in loadShowFile can describe each change in words. It skips changes that matter only to the controller, since the window keeps times to the millisecond. I'll give showFileDone a third parameter, a list of described changes that defaults to empty, so saves and other callers don't change.

If the list is not empty, I log the file name and the joined changes under lcFiles. Then I confirm "%1 loaded; 1 value changed: %2", or the plural form using %n from translate, with the changes joined by namedChanges, and return early. The recent list is still updated first. Tests should cover a chaser with a direction of 258 and a cross-fade of 300, an all-zero settings image whose lamp count and scene time get raised, and a clean scene file that still says just "x loaded".